The blocking read and write helpers on the socket each carry their own copy of the same loop: wait for readiness until the deadline, retry on EINTR/EAGAIN/EWOULDBLOCK, advance through the buffer until every byte is moved. Any fix to one can be forgotten in the other. I want a single shared implementation behind ReadAll and WriteAll. Their signatures and behaviour stay exactly as they are now, including how a closed peer is reported while reading.

Today ReadAll loops while size is above zero. It waits for POLLIN with WaitReady against the deadline, calls recv, and fails on a zero return, which means the peer closed. It retries on EINTR, EAGAIN or EWOULDBLOCK, fails on any other error, and otherwise advances the pointer. WriteAll is the same loop with POLLOUT and send with MSG_NOSIGNAL, and it has no zero-return check. I'll fold both into one helper that takes a char pointer and a sending flag. The flag picks the poll event and the syscall. The zero-return failure applies only when receiving, which keeps WriteAll's current handling of a zero from send unchanged. ReadAll and WriteAll become thin wrappers, so callers don't change.

I considered passing a function pointer or lambda for the syscall. But a bool is enough for two cases, and it keeps the recv-only EOF rule visible in one place. The helper needs a mutable pointer, so WriteAll has to const_cast its buffer. That is acceptable because the sending branch only hands the pointer to send and never writes through it. Tests should pin down that a partial recv or send still loops to completion, and that a peer closing mid-read makes ReadAll return false. They should also check that both directions return false when the deadline passes before the socket is ready, and that writing to a closed peer returns false instead of raising SIGPIPE.